The combo box's drop-down list does not behave like a native one. Arrow and page keys move only the combo's own record of the selection, so the visible list stays out of step with it. Hovering the mouse does not highlight lines the way it does in a menu. When the user moves the selection inside the list, the field never hears about it. The list should take its keys and mouse tracking directly, and every selection change the user makes there should flow back to the field.

Today TcbBarComboList::Key does its own arithmetic. It starts from m_selected, falls back to 0 or to a page when nothing is selected, handles VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT, clamps the result, and calls SetSelected. The popup list box never sees the key. Its selection changes never reach the combo either, because the list has no route back. The fallback also ignores m_topIndex: when nothing is selected after scrolling, a key jumps to the top rather than to the visible page. So when a view exists I'll forward keys to m_view->KeyDown and add a TrackMouse pass-through. The view then reports user moves through a new ViewSelected(index, topIndex). That records m_selected and m_topIndex and tells the combo via ListSelected.

Without a view, the arithmetic still has to work. The box needs the same rule. I'll move it into a shared ListKeyStep that starts from the clamped top index when nothing is selected and returns -1 for other keys or an empty list. With that helper, this file no longer needs virtual_keys.h. The view must ignore the selection changes it causes itself while following the combo, or the updates would loop. Tests should check that paging from no selection starts at the top index, and that hovering or arrowing in the open list updates the field.